The FiltersDecideVisibilityInEitherScrollDirection test lists every combination of its three boolean inputs. That makes the table long and repetitive. It should be cut to a smaller set that still shows filters deciding row visibility, with both filter flags covered and both scroll directions exercised.

Today the case table in FiltersDecideVisibilityInEitherScrollDirection has all eight combinations of its three booleans, each paired with an expected list of visible indices. I read the third boolean as the scroll direction, though that is an inference from the test name. I want a smaller table that keeps the point of the test: every combination of the two filter flags appears exactly once, and each direction appears at least once. So I keep {false, false, true}, {true, false, false}, {false, true, true} and {true, true, false}, and drop the other four.

This does not cover every pair of inputs. The first flag only ever appears as false with the third true, and as true with the third false. The second and third booleans still meet in all four combinations. The loop over cases and the expected index lists of the kept rows stay as they are. What the remaining cases must still pin down is that each filter combination produces its exact visible set, and that the two directions give different results.

Before I drop the four rows I should probably check whether they are covered elsewhere or are being moved as part of a wider change, so coverage is not silently lost.